The option file parser exposes three of its seven positional values through placeholder accessors named only by number (second, fourth and seventh). Readers of the code and tests cannot tell what those values mean. They should have descriptive accessors, a site URL, a company and a product, matching the already-named help, support, update and home URLs.

Right now the option object reads seven values purely by position and ignores element names, as the NamesDoNotMatter test shows. Four of them already have meaningful getters: GetHelpUrl, GetSupportUrl, GetUpdateUrl and GetHomeUrl. The other three come back through GetValue2, GetValue4 and GetValue7. From the test data, position two holds a "buy" URL, position four holds "TSRN", and position seven holds "web". So these are the site URL, the company and the product. I'm renaming the accessors to fit that instead of adding aliases next to the old names, because numbered names carry no meaning and keeping both would just spread the confusion.

The parsing itself stays the same. Only the names change, and the values stay tied to the same positions. The getters are declared and defined in the option class, so they have to be renamed there too, and any other callers of GetValue2, GetValue4 or GetValue7 probably need updating as well. That still needs a search across the project. In these tests, SevenValuesByPosition and NamesDoNotMatter only need the new getter names, and they keep pinning the same strings to the same positions. For example, the "-update.xml" suffix on the update URL remains as expected.